Today, loading a level from the editor's File menu hands the scene straight to the game, so the level can start running under the editor. Once a level has started, its spawners are gone and players have been spawned, and saving writes that played-out state over the level file without warning. "Save as" writes the new file, but the next Ctrl+S still goes to the old file. Outcomes show only inside the popups.

A loaded level should stay exactly as authored while the editor is open, showing the level's camera at its home view, and should start only when the editor is hidden, as it would from the level select. Saving a started match over a level should be refused with a clear reason. After "Save as", later quick saves should go to the new file. The last save or load outcome should show in a status line on the main menu bar.

Right now `saveSceneTo` refuses only one thing: a target file that holds a persistent entity, checked with `sceneFileHoldsPersistentEntity`. Otherwise it runs the save pass and writes. It returns nothing, and its only report is `fileMenuMessage`, which appears in the popups. `loadSceneFile` clears the store, reloads prefabs, calls `loadScene` and records `sceneFile`. The load's result is discarded, and the level becomes live the way the scene manager treats any scene.

The problem is what a save can capture. If the level starts while the editor is up, or a match is already running, the store holds spawned players and no spawners. Saving that over the level file destroys the authored level. So I want a single refusal point that every save path uses: `saveRefusal(path)`. It keeps the persistent-entity reason and adds a started-match reason that tells the user to Load the level from the "Load" menu. Ctrl+S should also go through `saveRefusal`; the header comment for `quickSave` says it saves the way "Save" does. A refusal sets both the popup message and a new status message, and `saveSceneTo` returns whether it wrote, so "Save as" can move `sceneFile` to the new name only on success. Updating `sceneFile` after Save as is what sends later Ctrl+S presses to the new file.

Deciding whether a match has started is the delicate part. The first test is any non-prefab entity with a `PlayerController`: players mean the level ran, whatever the scene manager says. Prefab entities carry that component too, so I skip them with `isPrefabName`. Without players, I trust a flag that Load sets, `sceneAsAuthored`, which says the store is exactly the file. Only when that flag is off do I fall back to the scene manager's current scene being "Game" or "Pause". I considered checking the scene name alone, but it is wrong straight after a Load. The scene manager can still say "Game" even though the store holds the authored file, so the flag has to take precedence.

To keep the store as authored, Load should not start the level. It records `levelToStart` from `levelOfFile(name)` and sets `sceneAsAuthored`. A new `resumeGame`, called by the frame while the editor is hidden and before the game's start pass, clears the flag and calls `startLoadedLevel` with `levelSeed`. A seed of 0 draws a fresh one, and a seed can be set so tests run deterministically. Files that are not levels leave `levelToStart` empty, so resuming just clears the flag. Because the scripts have not started, the camera would otherwise stay wherever it was. `showAuthoredView` puts the view at the first `CameraController`'s `home`, clamping a negative `defaultZoom` to 0. If no such camera exists but a `MenuCameraController` does, it uses a default `Camera`. It uses the editor's renderer when there is one, otherwise `getRenderer()`.

Other pieces need to follow: the header declarations, a status line drawn at the right of the main menu bar, `quickSave` using the same refusal and printing failures, and probably the frame loop calling `resumeGame`. Load reports "Loaded <name>" or "Could not load <name>" from the `loadScene` result.

Tests should pin these down. After Save as, `sceneFile` names the new file and the status reads "Saved bin/content/level2.json". A following Ctrl+S writes the new file and leaves the old one untouched. A quick save that cannot write leaves the file as it was and says why. Saving with spawned players, or after the level has resumed, is refused. Saving straight after a Load is allowed. A loaded level does not start until `resumeGame` runs.